The resample path tests need to keep building and passing now that kernel dispatch has moved from a fixed list of code paths to Highway's vector targets. Today they loop over `KernelPath` values, force each one with `ScopedKernelPath`, and name it in failures with `KernelPathName`, and those no longer match the dispatch interface. The structured-binding loops over sizes and targets also break the build on clang 14, because the lambdas inside capture the bound names. The tests should still check that Lanczos and bilinear resampling give the same bytes on every supported target.

The resample tests walk a list of source sizes and, for each, a list of target sizes. They destructure each pair with structured bindings: `auto [w, h]` and `auto [W, H]`. Inside those loops, lambdas passed to `ExpectSameOnEveryPath` capture the bound names by reference. clang 14 rejects capturing a structured binding in a lambda, so this file does not compile there. The separate Lanczos test against `PlainLanczos` loops over `SupportedKernelPaths()` as `KernelPath` values and forces each one with `ScopedKernelPath`.

The dispatch layer now lists Highway targets. It exposes `KernelTarget`, `ScopedKernelTarget`, `KernelTargetName` and a `kReferenceKernels` value for the reference code. The shared test header keeps the name `SupportedKernelPaths()`, but it now returns `SupportedKernelTargets()`. So the only dispatch breakage in this file is the element type, the scope guard and the name helper in that one loop. I just swap those three to the target equivalents. The failure text stays "on the ... path". It is a message only, and changing it buys nothing.

For the bindings I could capture the names explicitly, like `[w = w]`, or drop the bindings altogether. A plain `const auto&` over the pair, followed by `const int w = size.first, h = size.second` (and the same for `W`, `H`), works on every compiler. It leaves the loop bodies untouched. The pairs hold ints, so these copies lose nothing. I add a short comment saying why the named copies exist, so nobody turns them back into bindings. I apply this to both the Lanczos loop and the bilinear loop. The blur and hot-pixel tests need the same treatment, and the balance test needs the same kernel-target swap.

There is no new behaviour to test. The point is that these tests still pin down byte-identical output across the reference and every vector target, including the cases that stress edge handling. One is the 300-by-9 source shrunk to a single pixel; the other is the 2000-by-3 source, and both are there to give more lines than one vector call takes. The last is the multi-band 100-by-70 case. Whether `Targets(w, h)` returns a temporary needs a quick look, but binding a `const auto&` range loop over it is fine either way.